Screens that need a Yes/No question or a file open/save dialog (for example, to export or import CSV data) have no way to ask for one through the dialog layer. Tests therefore cannot script those answers. Sequences should be able to put up these dialogs and tests should be able to answer them like any other prompt.

Today the Dialogs interface covers prompts, modeless prompts, the no-rights dialog and plain message boxes. Its own comment says every prompt and modal window a sequence waits on should go through it so tests can script the answers. A Yes/No question or a file chooser opened directly from a screen would skip that rule, and FakeDialogs would never see it. I add a question that returns true for Yes. I also add save and open file dialogs that return the chosen path, with an empty path meaning the worker cancelled. The file dialogs take a small spec with title, folder, filter and proposed name, so the list of arguments stays readable and tests can check what was proposed. I give them harmless default bodies rather than making them pure virtual, so other implementers still compile. The real dialogs class and FakeDialogs override them anyway.

FakeDialogs gains Question, SaveFile and OpenFile kinds. It records the spec with each file dialog it sees, and its expectations can carry a path to hand back. A test should pin that answering No yields false and that an empty scripted path behaves as a cancel. It should also check that an unexpected file dialog fails the test, like any other unexpected dialog.